When the screensaver is installed system-wide, its program folder is owned by root and the user cannot write to it. Today, with no Path file in the user's configuration folder, the host simply takes the executable's folder as the program directory. The settings files, the engine's temporary folder and the record kept when registering with XScreenSaver then have nowhere writable to go. A system-wide install should instead give each user a folder of their own that reaches the shared engine, pack and help. It should keep what the user already put there and come back by itself if the user deletes it.

Right now Init_Paths reads the Path value from the per-user INI file and uses it when present. Otherwise it falls back to Executable_Dir(). That works for a per-user install, where the install writes the Path file and the folder belongs to the user. For a package installed under a system prefix there is no Path file, and the executable's folder is read-only. Everything the host writes beside the program fails there: settings, the engine's temporary files, and the earlier state of ~/.xscreensaver that the new --register/--unregister handling keeps in the program directory. So the cause is that "no Path file" is treated as "the program folder is mine". For a shared install that is wrong.

I want the host to recognise a shared folder: either it canonically equals the system program folder the build names, or the process lacks write access to it. In that case it builds a folder under XDG_DATA_HOME, falling back to HOME/.local/share, named quelm3d. That folder holds symlinks to the shared zero, data.res and Info, while the settings files stay real files of the user's. Then the host writes a Path file naming it, so the next start goes through the ordinary Path route. I considered making the engine and help take two directories, one read-only and one writable. That would spread through every caller of Program_Dir and Help_Dir. Links keep the single-folder model the rest of the code assumes, and Help_Dir stays Program_Dir plus Info/. The build must define QUELM_SYSTEM_PROGRAM_DIR, and I will make its absence a compile error rather than guess a prefix.

I am pulling the decision into Find_Program_Dir, which takes a struct of places: the Path file, the own folder, whether it is shared, and the user folder. Then it can be tested without touching the real home or executable. Init_Paths only gathers those values.

There are several edge cases. An existing Path value always wins, but if it names our user folder and zero has vanished there, the user deleted the folder, so I remake it. Linking must never overwrite a user's own file. An existing entry stays unless it is a symlink whose target no longer resolves, for example after the package moved. In that case I unlink it and relink. Another host starting at the same moment may win the race, so EEXIST from symlink counts as success, and so does ENOENT from unlink. Entries missing from the shared folder, such as a build without the help page, are skipped rather than linked dangling. If the folder cannot be made, I say so and fall back to the own folder: the settings will not be kept, but the screensaver still runs. If only the Path file cannot be written, the user folder is still returned, and the next run just repeats the setup.

File names need care. Read_Path_Value currently converts via toStdString/fromStdString, i.e. UTF-8. I will switch to QFile::encodeName/decodeName so paths with local-8-bit bytes round-trip the way the filesystem calls expect. The Path I write drops the trailing slash, matching what the install writes.

The tests should pin down several behaviours. A shared folder with no Path file yields the user folder, links pointing at the shared entries, and a Path file of exactly "[General]\nPath=<dir>\n". A second call finds the same folder, and a removed folder is rebuilt. A user's own file named zero survives, and a dangling data.res link is repointed. Further rows cover a non-shared folder without a Path file, which returns the own folder, and a Path value naming another folder, which is used as is. An empty Path value, or Path in the wrong section, counts as missing.